Dragging a cursor line hands the drag over to the other line as soon as that one is nearer to the mouse. If the mouse jumps past the other line, the wrong line moves and the pressed one stays behind. The line pressed on should follow the drag. Past the other line it should push that line along, so the lines never swap and the count stays positive.

Today `CursorTool` calls `MoveNearerLine` on the press, on every move and on the release, and each call picks whichever line is nearer at that moment. So dragging from `mid` to `right + 20` leaves `x1` at `mid` and moves `x2` instead, because by the second event the line at `right` is nearer. I want the press to choose the line once, keeping the rule that the first line wins a tie, and remember it in a `dragged_second_` flag. Moves and the release then follow that line. When the dragged line crosses the other one, I set the dragged line to the other's position and switch the flag, and the other line carries on with the mouse. The comparison is strict, so landing exactly on the other line only makes the lines meet. Swapping the values instead would break the rule that `x1 <= x2`.

The test should pin down that this drag ends with `X1() == right` and `X2() == right + 20`, with the count taken from those two lines. A later press at `right` and drag back to `mid` should move `x1` alone. The header comment on `Move` needs updating to match.